The controller cannot export the set's specification files or send the cost estimate to Excel. The window's export controls (title page, header, footer, inserted text) are also not kept in the set. Exports should run from the files the collection grid actually shows. The set should be marked changed only when the user really alters its export options.

Today PrzygotujListePlikow walks the whole TZbiorST and asks the TZbiorEksporter whether each file is supported. The controller, though, has to export what the grid shows, in the grid's order. So I am adding an overload that takes a vector of TPozycjaZbioru pointers and a predicate, and the old signature forwards to it. That is better than copying the checks into the controller. On the controller I declare EksportujZbiorST and EksportujKosztorysDoExcela, plus Zmiana… handlers that copy the window's controls into the set. The handlers must do nothing while a set is being opened. The user-facing side gets EksportujPlikiSpecyfikacji, which returns optional TUstawieniaEksportuZestawu, and EksportujDoArkusza.

The dialog's options are compared with the set's own, and they are written back only when they differ. That way an unchanged OK does not mark the set as modified. The test should cover several cases:
- An empty collection gives the message "Brak odpowiednich plików do eksportu. Sprawdź ustawienia filtrów".
- The filter question ("Bieżące ustawienie filtrów ukrywa część specyfikacji w zbiorze.") comes first, and "no" stops the export.
- OK with identical options exports 2 files and leaves ZmienionyZestaw false.
- A changed MarginesL is stored in the set and marks it changed.